The shared resource-type code is not yet enough to carry users, applications and file resources, which still do parts of their own loading, restore and delete handling. A reload after the table changed skips every row whose instance is already in memory, so memory goes stale. Types have no hook to run work once their rows are in. A restore into an index that already holds an instance is always refused. Deleting a free index reaches the table write, a backup of an empty index can leave the caller's buffer unset, and a failed table update is not logged.

Today `ResourceType_LoadRows` drops any row whose slot `d->Slots.Get(index)` already returns something, and any row where `d->Slots.Alloc` fails. That was fine for a load done once at start, but a reload after the table changed then keeps the old values in memory for every existing instance. It also does not tell a live instance from a damaged one, because both look the same to `Slots.Get`. I want the loader to look at the slot through `ResourceType_IndexStatus`. A damaged slot (-1) is left alone, a free slot (1) is allocated, with the row skipped if allocation fails, and a valid instance (0) has the row's values applied over it through the same Apply path a written value takes. The range check stays first, so the out-of-range status never reaches this test. The comment above `ResourceType_InitData` should say this, since it is the entry point people read.

The types moving onto this layer need to finish their own work once the rows are in. Users refresh whether built-in accounts still have their factory password. File resources mark symbol libraries whose unpacked folder is missing and start their upkeep. So the descriptor gets an optional `AfterLoad` that `LoadRows` calls after `sqlite3_finalize`, once all rows are applied. It belongs there rather than in `InitData`, so that reloads run it as well. A type that supplies its own `InitDataHandler` skips `LoadRows`, and with it this hook. That seems right, because such a type owns its whole load.

In `ResourceType_PutParser`, the index parse failure and the status test are one condition. I split them, so a bad index token is its own early `PB_RESULT_INDEX`. A restore currently requires a free slot. Some types need a restore to write over an instance that exists, so a descriptor flag `RestoreIntoTaken` lets status 0 pass for `PB_VERB_RESTORE` as well. Without the flag a restore still needs status 1, and every other verb except new and template-new still needs status 0. I keep this opt-in instead of loosening restore for everyone, because for most types a taken slot during restore probably points to a real conflict.

`ResourceType_ExecDelete` goes straight to `PBResourceUtil_WriteItem`. The parser already checks the index, but an item can reach execution after another item in the same request has changed the slot. So the delete checks `ResourceType_IndexStatus(d, item->Index) != 0` itself, sets `*result` to `PB_RESULT_INDEX` and returns -1, the same way the write-failure path reports errors.

`ResourceType_BackupPrint` zeroes `*length` for an index that is not valid but leaves `buffer` untouched. A caller that reads it as a string can then pick up old contents. When `buffer` is non-null and `capacity > 0`, I write a terminator. The path through a type's own `BackupPrint` stays as it is. In `ResourceType_CheckTable`, the ternary hides the `DBInterf_UpdateTable` code. I return -1 when there is no db as before, and otherwise log any code other than `SQLITE_OK` with `TVLOG_ERROR` and return it unchanged.

Tests should cover a second load over an instance in memory taking the table's values, a damaged slot surviving a reload, `AfterLoad` running once per load after all rows, and restore into a taken index with and without `RestoreIntoTaken`. They should also check a malformed index, a delete of a free index getting `PB_RESULT_INDEX` without touching the table, and a backup of an empty index giving an empty string with length 0.